The Persian captions in this window are set up by hand: each one is a plain label forced into left-to-right layout with absolute right alignment. Other windows, such as the test start title, build their captions differently. Captions should share one label type, so Persian text lines up and renders the same way in every window without per-call tweaks.

Today the local caption() helper builds a plain QLabel, gives it a bold Nazanin font at the requested point size (10 by default), and then forces Qt::LeftToRight layout direction with AlignRight | AlignAbsolute | AlignVCenter. That direction-and-alignment workaround lives only in this helper. Other windows, like FrmTest's title, use bare labels with their own alignment. So the handling of right-to-left captions is scattered and easy to get out of step. I want a shared CaptionLabel in app/ that owns this behaviour once. caption() then only picks the class and sets the font.

caption() still returns QLabel *, so CaptionLabel has to derive from QLabel, and callers don't change. I'm dropping the explicit direction and alignment here on the assumption that CaptionLabel sets sensible defaults. That needs checking, because a caption that now inherits the window's direction could shift sides. FrmTest still sets AlignCenter on its title after construction, so the class must let callers override alignment. Comparing rendered windows, for example through the screenshot test for the scoring window, is the practical way to check that captions still sit where they did.